The program's hooks, such as the main window and browser or about actions, live in process-wide globals that every host and test assigns and then has to reset by hand. A forgotten reset leaks into the next test. Each run should own its hooks and drop them when it ends.

Today this host's main reads the main window through the global Program::MainWindow in two places: the stdin notifier and the 5 ms watch timer. It calls StartProgram() with no arguments, so whatever StartProgram installs goes into the globals and stays there after exec returns. Other hosts and tests also reassign Program::MainWindow, ShowAbout and OpenInBrowser, and their cleanup has to put no-op lambdas back. That reset is easy to miss.

I'd rather have an object owned by the run whose lifetime bounds the hooks than add more reset code. So this host creates a ProgramLinks on the stack, passes it to StartProgram, and both lambdas read through ProgramLinks::current(). The timer and notifier fire only once exec is running, so links is already live when they look. Those two lambdas are created before links is declared, though, so they cannot capture it; current() avoids that. The same edit is needed in the other host, the benchmark, the test fixtures, and the installProgramHooks signatures on Main, WebProgram and Nldb. WebProgram::endProgramInstance also has to reset through current() instead of the globals.

In the scene fixture, links has to be declared first so that it is destroyed last, because window closes still reach it. A test should check that once a ProgramLinks ends, the hooks it held no longer answer for later tests; for example, current() probably gives a null MainWindow.